When AddAlarm is called over D-Bus with a "message", "sound" or "program" option, whether that action ends up switched on is tied to whether the value passed validation. The rule should be plain and match zembractl add: an action the caller names is switched on.

Today each of those three branches chains two assignments: the result of text() goes into the alarm's active flag (m_bMessageActive, m_bSoundActive, m_bProgramActive) and into ok. The active state and the validation result become one value. When text() succeeds the action is on. When it fails, ok is false and the call probably errors out anyway, so the flag is left false on an alarm that should be thrown away. The chained form hides the intent, and it would go wrong if text() ever reported something other than plain success.

I split the two. ok takes text()'s result, and the flag is set to true without a condition, with a short comment pointing to zembractl add so the two front ends stay in step. I leave the "active" key's handling alone. It still needs a look whether a later "active" or per-action option should be able to override this. A test should add an alarm over D-Bus with each of message, sound and program and check that the action comes back active. A value of the wrong type should still be refused.